Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped ones break where the formatter wouldn't. A formatting check would flag them, and every later edit would carry unrelated reformatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `shouldBegin` lambda returns `scrollView && scrollView->canScrollAlong(...)` on a single continuation line that is too long. The `pageMotion` signature is wrapped by hand after `double page`, but the formatter packs parameters and would fill that first line up to `double low`. Neither spot is a logic problem. They differ from what the formatter emits, so running it shows spurious changes. The other sources have the same kind of drift: overlong calls, ternaries and lambdas on one line, and one-line function bodies that are too wide.

I'll apply the formatter's own layout everywhere rather than raise the limit or fence regions off, because the configuration is the agreed standard. The change goes both ways: long lines get broken, and under-filled hand wraps like `pageMotion` and the `sws_getCachedContext` call get reflowed. Only whitespace and line breaks change, so behaviour stays the same. The check to pin down is a formatter dry run that reports no differences, plus an unchanged build and test suite.